In compiled code, a call to `not` still goes through the general native call path: its argument is pushed on the stack, and the result is set through the logic result. `not` is cheap and can never fail, so this overhead is wasted. Compiled code should be able to run it directly on an argument it has already computed.

Right now `not_` reads `stack::arg(0)`, computes `logic::false_result_q` on it, and hands the answer to `set_logic`. Every use therefore needs a full native call setup. Compiled code that computes operands in place, as the flat-frame support being added elsewhere suggests, would do better with a leaf entry that takes a pointer to the argument cells and writes the result into the first cell. `not` is a clear candidate for this. It accepts any value the spec allows, `false_result_q` is defined for any cell, and nothing in it can raise an error, so the leaf can always return true.

I am keeping `not_` registered as the ordinary native and adding `not_leaf` next to it through `set_leaf`, so the interpreter path is unchanged. One point needs care: `logic::make_at(args[0], ...)` overwrites the argument cell with the result, so `false_result_q` has to be read before the store happens. C++ evaluates the argument before `make_at` is entered, and that already guarantees it.

A test should check that `not` gives the same results on the leaf path as on the native path for false, none, true, zero, and series values.